Some devices on a network never answer ping. Today neither the range scan nor the advanced network scan can show them, so a user looking at a subnet misses hosts that are really there. I want an option in the Options menu, "Show devices that ignore ping", that is kept with the settings. When it is on, scans should also report hosts found present by other means, with their hardware address. The advanced scan's results and report should carry this too, just as the range scan does.

NetworkScan is built today from a list of networks and the result table. For each network it makes a SlotScan over hosts kFirstHost to kLastHost. rowOf copies only time, hostname and error from each PingResult into a PingRow, and reportPage hands the networks, table and date text to buildAdvancedReport. Nothing in this path knows about the new option. So even if the probe layer fills in mac and present, the advanced scan would throw them away before they reach the table or the report.

I pass the option into the NetworkScan constructor as a bool, keep it in m_link, and hand it to each SlotScan the scan creates. I could read the global setting inside the scan. But the range scan takes it through its inputs, and the advanced window can give showDevices() at startRun. Taking it at construction fixes the choice for the whole run, so toggling the menu halfway through cannot mix modes across networks. rowOf also has to copy mac and present, because TfoMain::openAdvancedScan rebuilds the change-history results from these rows. For the report, linkColumns(m_link) goes to buildAdvancedReport, the same way the range report gets it.

Other parts still need to follow. The PingRow fields, the SlotScan constructor and buildAdvancedReport's new parameter must exist, and every caller of the NetworkScan constructor has to be updated. A test should check that a present host with a MAC comes through to the table rows when link is on. It should also check that the report's link columns follow the flag, both on and off.